Reachability checks treat a host name as loopback only when a host map entry exists for the bare name. A name mapped only with a port, such as "api.parkdash.invalid:8443", is not reported as reachable and direct. Tests that map port-specific hosts then see those hosts as unreachable, and that is wrong.

LinuxReachabilitySource::flagsForHost decides whether a name goes to loopback by calling HostMap::lookup(name, 0). Lookup tries "name:port" first and then "name". With port 0, an entry stored as "name:8443" never matches, so the name is not sent to loopback. A name like "api.parkdash.invalid" then falls through to the reserved ".invalid" check and comes back without the reachable flag. What I need is a question of a different kind: does any entry map this name, on any port? I'll add HostMap::mapsName. It scans the ordered hosts map from lower_bound(name) while keys start with name. It accepts a key that equals name exactly or that has ':' right after the name. That keeps a prefix such as "name2" from counting. Keys that sort between "name" and "name:" still share the prefix, so the scan walks past them and does not stop early. It lowercases to match lookup and takes the settings mutex.

In the test I map "api.parkdash.invalid:8443" alone and expect withHostName("api.parkdash.invalid:8443") to be reachable and direct. flagsForHost probably receives the host part after the port is split off, but I should confirm that.